How many times a file is overwritten comes from a process-wide variable that the shred engine reads directly. The application's settings should own that value. The main dialog should work with the application's settings rather than hidden global state. Each file should be shredded with the pass count in effect when that file starts. This keeps the engine testable without resetting shared state, and ties the pass count to what the user set.

Today ShredFile takes its pass count from the global PassCount, which it includes from PassCount.h. The engine tests have to set PassCount in init and cleanup, and before some cases, so that runs don't leak into each other. The dialog is built with only a parent and has no handle on any settings object, so the engine has no other source for the count. The engine header also carries PathClass and ClassifyPath, which the engine itself does not use for shredding.

I want the dialog constructor to take the application's AshgrindSettings by reference and keep it as m_settings. The engine should not see the settings type. ShredHooks already carries everything the caller supplies, so I add a quint32 passCount there, defaulting to kDefaultPassCount, and ShredFile reads hooks.passCount once as the file starts. This means a change made during a run takes effect from the next file, not in the middle of one. The dialog needs to fill passCount from m_settings when it builds the hooks, and whoever creates the dialog must now pass the settings in. Both need a look.

ClassifyPath, AddFolderContents and GetParentDir have no callers. I keep them under their names for a port, in a separate source file that says why. ClassifyPath becomes a static of the dialog, and PathClass becomes a nested enum. The engine tests drop their PassCount resets. Their Recorder takes a pass count and puts it into the hooks, so the progress and overwrite cases pin the number of passes per hook. The classifyPath cases leave the engine tests with the function.